After a compatibility check, the spectrum display only says whether there is a problem. It does not show which channels or which intermodulation products are at fault, so the user has to hunt for them. The display should mark the channels that are hit and the products that hit them.

SpectrumInput currently carries the project, the zoom flags and an optional imported scan, and nothing about check results. The check handler can now collect a list of CheckConflict records, and the main form gathers these in the silent check. The display header needs an optional pointer to that vector, defaulting to nullptr so existing callers still draw as before, plus a declared TL_DisplayConflictColor so other views can use the same red.

In the drawing code, conflicts of kind kCheckSpectrum or kCheckSpacing get no product line of their own. Products outside the visible scale range are skipped, and a kilohertz index is used only when view.products exists and the index lies in 0..kMaxBin. Channel outlines should check that the system and mic indices are in range, since a stale list can point at channels that moved. That is probably why the main form clears the marks whenever the project changes. A test should pin down the stale-index guard and show that a null pointer draws nothing extra.